The software device only handles a 2D-style subset of fixed-function rendering. It draws with just texture stages 0 and 1. It keeps no world, view, projection or texture transforms, and no lights, material or user clip planes. It has no fog formula, stencil operations, texture-coordinate generation or vertex declarations, and it reads a single stream. Its caps say all of this: no clip planes, no stencil caps, no lights, one stream.

Games that use the ordinary fixed-function 3D path therefore render wrongly or are refused. The device should hold and honour all of that state across all eight stages, and it should report caps that match.

Separately, changing only vertex-side settings such as fog distances, lighting or culling should not force queued draws to be flushed.

Today DeviceState carries three arrays: render states, per-stage states and sampler states, plus a dirty word. kDrawnStages is 2, and the caps advertise exactly that. They report two simultaneous textures, zero clip planes, zero stencil caps, zero lights, one stream and a 64-pixel maximum point size. Every state setter marks its dirty bit unconditionally, even when the value does not change. To run the 3D fixed-function path, the state header first needs somewhere to keep the new state and vocabulary for it. The pipeline and device code build on top of that.

I plan to add the following to the state header:
- Types for fog modes, stencil ops, material colour sources, texture-coordinate index flags and texture transform flags.
- An 8-byte VertexElement with its declaration type and usage enums, an end marker with stream 0xFF and type Unused, and a limit of 64 elements.
Transform types, and colour values, lights and material each with defaulted equality so a setter can skip no-op writes.
- Limits matching the new caps: eight streams, six clip planes, eight active lights and a 256 maximum point size.

kDrawnStages goes away, because all eight stages are drawn now.

DeviceState gains four things:
- A transform array indexed by slot: world, view, projection, then one per stage.
- A material.
- The clip planes.
- A std::map of light slots.

I use a map rather than a fixed array because light indices are sparse and arbitrary. The limit on active lights applies to enabled lights in index order, and an ordered map gives that order for free. setDefaults has to reset the new state: transforms to identity, the material and planes to zero, and the lights cleared. TransformSlotOf maps View 2, Projection 3, World 256 and Texture0 through Texture7 (16 to 23) to their slots, and returns -1 for anything else so callers can reject it.

Fog gets a small FogFormula with an at(distance) method:
- Linear interpolates from start to end.
- Exp and Exp2 use the density.
- The result clamps to [0,1], and the comparison is written so that NaN lands on 0.
- Linear with end equal to start would divide by zero, so it becomes a step: 1 before end, 0 at or past it.

FogFormulaOf picks the table mode when it is Exp, Exp2 or Linear, and otherwise falls back to the vertex mode. An out-of-range mode is treated as None.

The dirty bits grow Transform, Lights, Material, ClipPlanes and VertexState, plus a Pixel mask covering everything the per-pixel pipeline depends on. The device is moving toward collecting draws into a batch. A change that touches Pixel bits must run the collected draws first, but a vertex-only change need not. IsVertexState classifies the render states that only affect vertex processing or primitive assembly: culling, fill mode, fog distances, lighting, material sources, point size and scale, clip plane enable and vertex blend. The setters mark VertexState for those and RenderState for the rest. I could have flushed on every change and kept it simple, but then tweaking fog or lighting between draws would defeat the batching entirely.

Outside this header, the caps have to advertise the new limits and a full stencil-caps mask including two-sided. The stage setup must read ResultArg for temp output, cube textures, and projected texture transforms. The setters should compare before marking dirty. The header needs cmath, map and the gfxutil maths types for Vec3, Mat4 and Plane.

Tests should pin down:
- Fog at points before, between and beyond start and end.
- The end-equals-start step, and a NaN distance giving 0.
- Exp and Exp2 at distance 0 giving 1.
- Table mode overriding vertex mode.
- TransformSlotOf for every type, including -1 for an unknown code.
- IsVertexState separating, for example, FogStart from a blend state.
- setDefaults leaving identity transforms and no lights.
- Setting an unchanged render state not marking anything dirty.